The editor dialogs carry accessor methods, such as one returning the OK button, that seem to exist only so tests can press that button. The tests should reach the button the way a user-facing UI exposes it, by its widget name, so production dialogs need not keep test-only getters.

Right now the Hungarian repeated-key test types "db" into the "mert" field and then presses OK through ed->okButton(). That ties the test to a public method on the editor class whose only purpose is probably test access. The dialogs already give their widgets object names, and other tests in this suite already look up widgets with findChild by name. So the consistent fix is to click findChild<QPushButton*>("btnOk") instead. I could keep okButton() as a thin wrapper, but then the getter never goes away. Several other test files use the same pattern on the OK buttons of other dialogs, and one reads a job through k->job() where the lbMunkaszam label text would do. They all need the same switch.

findChild on a QPushButton needs the full class, so I include QPushButton here. One edge case is that findChild returns null if a dialog names its button differently. mouseClick would then fail on a null widget rather than report a clear assertion. Each dialog involved probably needs a check that its OK button really is named "btnOk". The test should still show what it did before: the editor stays open with the typed text and the message names the field in Hungarian.